When a session script's `prefs` command names a path where no preferences file can be, the script should stop right there. That covers a folder, a FIFO and a symbolic link loop. The run should exit with status 1 and one error line, of the form `velkin-host: <script>:<line>: prefs: <reason>`. Nothing should be read from or written to that path, and later `start` or `quit` commands should print nothing more. Users get a clear, early reason, and whatever sits at the path stays as it is.

The preferences path is only used when a later `start` reads the file or a `quit` writes it. A path that cannot hold a regular file should be refused when `prefs` names it, not at those later points. I probably want to avoid what the read and write paths might do there. Opening a FIFO for reading could block. A folder might be handed to the logic that moves unreadable files aside to NAME.bad-<n>. I refuse the path up front through `CanHoldFile`. It calls `stat`, and any errno other than ENOENT gives `strerror`, which is how a link loop reports "Too many levels of symbolic links". An ENOENT where `lstat` still finds something means a dangling link. A non-regular target is reported as "a folder, not a file" or "not a regular file". A path that simply does not exist yet stays acceptable, since `quit` must be able to create it. I still need to check how the `prefs` command turns that reason into the script error with the script's path and line number, and that the run ends at once with status 1.

The test builds a folder, a FIFO and a self-referencing link in a temp dir. For each one it runs `prefs <path>`, `start` and `quit`. It pins the exit status, the exact stderr line, an empty stdout, and `symlink_status` showing the same file type before and after, so nothing was moved aside or replaced. It needs `<string>` for the row struct. `mkfifo` and `symlink` need their POSIX headers, which this file may already pull in; that still needs a look. A dangling-link row could be added later.